Two alerting problems need fixing. A sustained error spike raises a new alert on every detection run, when it should alert once per clock hour. Deliveries queued for a webhook that has since been dropped from settings linger or get sent elsewhere. They should be marked failed with the error "webhook no longer configured" and never sent.

Detection for error spikes probably has no dedup key tied to time, so each Detect call inside the same hour inserts another error_spike row. I want the key to include the clock hour, so a run ten minutes later finds an existing alert and adds nothing. Deduplicating per run or per day would be wrong: per run is the bug itself, and per day would hide a spike that comes back. I still need to check how the existing dedup works for other alert kinds and reuse it. The test extends the spike case: a second Detect at now + 10min leaves exactly one error_spike row.

Separately, Deliver should compare each pending delivery's webhook URL with the webhooks configured now. If it is no longer listed, the row gets status "failed" and last_error "webhook no longer configured", and nothing is sent. Matching by position would risk sending to the new URL. The test sets up /old, queues a delivery from feedback, switches settings to /new, and checks that the receiver gets no request and the single row is failed with that exact message.